Importing a large CSV export is slower than it should be. The quick path for lines of plain fields steps through the text one byte at a time to find each separator, quote or line break. It also relies on the reader promising how many bytes can be walked before a stop byte must turn up. I want stop bytes found in bulk, with no step per byte. The result must be exactly the same for comma, semicolon and tab separators, and for text of any length, including a file whose last line has no line break.

Today `CsvReader::unread()` hands the caller the rest of the text together with `scannable`, taken from `unbounded_` minus the current position. That count tells the caller how many bytes it can walk without checking for the end, because the text holds a stop byte after them. The caller then tests every byte against the stop table from `csvStopBytes`. A row of an export is around a hundred bytes, so that is a hundred steps per row.

I will add a `CsvStopScan` that turns each 64-byte block into a bit mask of its stop bytes and hands them out in order with `countr_zero`, clearing the lowest bit each time. Under SSE2, which every x86-64 processor has, `stopBits` compares 16 bytes at a time against the separator, quote, CR and LF, ORs the results, and shifts the four movemasks into one 64-bit word. Elsewhere it falls back to the existing table, one byte per bit. I am not going wider than SSE2, because that would need a runtime check or a higher baseline. A block that the text ends in is copied into a zeroed 64-byte buffer so nothing is read past the end. A zero byte can never be a stop byte, since the separators are only ',', ';' and '\t'. Empty text starts with no bits, and the scan stops once `block_` reaches `size_`.

Because the scan knows where the text ends, `Unread` no longer needs `scannable`, and `unread()` returns only the text and line. `unbounded_` may then be unused, which I still need to check. The row reader has to switch to the scan. Its digit parsing now has to respect the real end of the text rather than the old guarantee, so it reads four bytes only when four remain. Tests should check that the scan gives the same stop positions as the byte table for each separator. They should cover stops at bytes 63 and 64, a stop as the final byte, lengths above and below multiples of 64, empty text, and quoted fields with CRLF line ends.